The main window is slow to appear at startup. A large word list, the settings reads and redundant widget work all run before the window shows. The window should appear promptly, with the loading done right after, and the saved options and behaviour should stay the same.

Today QtSettingsStore::read builds a fresh QSettings on filePath_ for every key. That parses the file from disk each time, and a load makes nine such reads. I want to build one QSettings lazily on the first read, keep it in a member, and reuse it for the rest of the load. Because QSettings is a pointer held in a member, I only forward-declare it in the header. That means the destructor has to be declared in the header and defaulted in the source file, where QSettings is complete, or the unique_ptr cannot delete it.

The main edge case is staleness. After commit() writes, the cached reader would still hold the old values, so commit() resets it before writing, and the next load reads the file fresh. A test should check that a read after a commit returns the newly committed value rather than a cached one.